The regenerator chain's add and delete code works only on the whole main window. So the schematic part can't be used or tested without the window, and dialogs still live with the application code. The chain code should need only the schematic controls and the calculation state it actually uses. The dialogs should sit with the controls.

Today dp::AddRegenerator and dp::DeleteRegenerator take a TForm1&, and the groups code includes app/Main.h to clone templates onto the form's PanelSch content. That ties the schematic layer to the application window. I am giving the form a Schematic description: the scroll box, the owner, the lines and the template controls. The functions will take that description plus State. The form keeps thin wrappers such as AppendRegenerator for the settings code. The dialogs header moves from app/ to controls/.

This file is a small program that builds a window with a fed chain or with the table's defaults. Here I only need to switch the include to controls/dialogs.h and call AddRegenerator with form->Schematic and form->State. The loop still adds MaxRegs − 1 groups. The tests that call these functions need the same call change. Those tests should confirm that adding still refuses past 200 groups, that deleting destroys the last group's controls in order, and that the scroll extent still follows the chain.